The script command that adds an IK frame to a cast builds the whole IK joint itself inside the script binding. It looks up the class's bone, sizes the cast's IK chain, finds the model frame for the offset and fills in the limits. This puts cast-internal logic in the scripting layer, where nothing else can reuse it. The wanted outcome is for the cast to own adding an IK frame, with scripts seeing the same behaviour: unknown frames add nothing and limits follow the given x, y and z.

Today CastAddIKFrame reads the frame name and three numbers. It looks up the frame's node index through the cast's class with FindFrameNodeIndex and returns early if there is no class or the index is negative, because a joint without a bone would drive whatever index it held. It then grows the IK chain by one, resets the new joint, and sets its offset from the model frame found by stored name, using the origin transformed by savedTransformationMatrix. It sets symmetric limits of minus to plus x, y and z, marks the joint limited if any of them is nonzero, and stores the bone index. For that it has to pull in the model and vector headers and reach into the cast's chain through GetIKChain.

The cast side is already taking over pose and bone work: cached poses, BoneMatrixAt, and SetBoneMatrix used by the IK release. So I move the joint construction into a Cast method, AddIKFrame, that takes the name and the three limits as floats, and the binding just forwards to it. The script file then no longer needs the model.h and vector.h includes. The new method must keep the same guards: no class or unknown frame means no joint, a failed Resize means no joint, and a zero triple leaves the joint unlimited. The narrowing of the doubles to float moves to the call site, and I need to check that the Cast declaration matches it.

A test should pin down four things through the script. An unknown frame leaves the chain count unchanged. A known frame appends exactly one joint with the right bone index and offset. The limits are symmetric. The limited flag is false only when all three are zero.